Methods of the bound classes that take only the instance, such as `json`, `layout`, `get_blocks`, `fresh` and the `recognize_*` methods, do not behave like methods written in Python. Calling them unbound with the instance by keyword, as in `Cls.json(self=obj)`, fails because pybind11 leaves that parameter nameless. These calls should work as they do for a plain Python def.

Today `def_method` builds a `cpp_function` with `py::is_method(cls)` and sets it on the class. It is meant for classes made in Python, like Document. pybind11 treats the first argument of an `is_method` function as an unnamed `self` when there are no other parameters, so a keyword call with `self=` is rejected. I want the instance to be a real parameter named `self`. So I create the function with `py::scope(cls)` and `py::arg("self")` in place of `is_method`. Without `is_method` it is no longer a method descriptor, so I wrap it in `PyInstanceMethod_New` so that it still binds to instances on attribute access. If the wrapper returns null I throw `error_already_set`.

Because this now suits pybind11-bound classes too, I move the instance-only `cls.def` calls in the element, table, line, box, graph, serializable and image-layout bindings over to `def_method`. This does not cover methods like `save`, which take more arguments. Tests should check that `Cls.m(self=obj)` and `obj.m()` both work. They should also check that subclasses in Python that override these methods still dispatch correctly.